Games can only be created from a select-screen button id today. Code that knows just the saved game mode, such as resuming or restarting a game, has no way to build the matching game. Creating a game directly from a game mode should be possible, with the puzzle level kept for puzzle mode.

Right now makeGame switches on a SelectGame button id (kRemoverId, kClassicId and so on). It builds the matching Game, and for puzzles it sets levelIndex from puzzleLevel. Any unknown id falls to a default that returns nullptr. Callers that hold a GameMode value have no mapping to a Game. I'd rather not copy the construction logic. Instead I'll add a thin function that maps each GameMode (Remover, Classic, Strategy, Advanced, Modern, Puzzle) to its button id and delegates to makeGame. That keeps one place where games are built. It means including game/GameVariables.h for the GameMode constants.

Only Puzzle forwards puzzleLevel; the other modes pass 0, because makeGame ignores the level for them. An unknown mode returns nullptr, matching makeGame's own default, so callers must still check for null. The new function probably needs a declaration in the header, and call sites that restore or restart games should move to it. A test should check that each mode yields a non-null game of the right kind, that Puzzle carries the given levelIndex, and that an invalid mode yields nullptr.